The server files window and its tests still refer to controls by terse form-designer names: f1 and f2 for the two file buttons, Shape1 and Shape2 for their frames, FileSel for the selection highlight, ff for the count/status label, gone1 and gone2 for which files are still offered. The server's first file is stored as file1. Nobody reading a test can tell what "ff" or "Shape2" is without opening the layout table. Give these members descriptive names so the window code and its tests read on their own. The window's behaviour and layout must not change.

Today this test file reaches into ServerFilesWindow through its public members. It checks that f1 carries the trimmed first file name, that f1/Shape1 and f2/Shape2 show or hide with the file count and with sales, and that ff reads either a count such as "2 Files" or "File #2 Selected". It checks that FileSel sits at the chosen frame's position minus tw(60) on both axes, and that gone1 and gone2 track which files are still offered after hideSoldFile. The fixture also sets game.viewedServer.file1 before the window opens.

What needs fixing is readability. The test logic is fine, but ff, Shape2 and gone1 say nothing about their role. The same renaming is going through the other tool windows too: DarkMarket's i1 becomes sellFileButton, FileRipper's i7 becomes copyFileButton, and the menu's iMenu becomes entryButtons. This window should follow the same pattern. In the window, f1/f2 become firstFileButton/secondFileButton, Shape1/Shape2 become firstFileFrame/secondFileFrame, FileSel becomes selectionMarker and ff becomes fileCountLabel. The gone flags become firstFileOffered/secondFileOffered. The test compares them to c.shown1 and c.shown2, so true means the file is still on offer. The new name says that plainly, and "gone" read the opposite way. On the server record, file1 becomes firstFile.

I am keeping the string names in the Layout table ("FileSel", "Shape1", "f1", "ff" and so on) and only pointing their member pointers at the new fields. Those strings are probably used as object names for lookup, and changing them is a separate concern from what the C++ members are called. The table's columns are hand-aligned, so I will wrap it in clang-format off/on to keep the alignment after the longer member names widen it.

No behaviour moves. The positions, the offset used for the selection marker, the label texts and the "xFiles" key used in findToolWindow all stay as they are. In the constructor, the frameEntry calls and the setAutoHover(false) calls must use the new names. Everything else that reads viewedServer.file1 has to move to firstFile as well: the black market, the ripper, and wherever servers are built or loaded. The compiler will find them, but any saved-data field names tied to it still need a look so on-disk formats are not renamed by accident.

For the tests, the existing cases already pin down what matters, so I only swap the identifiers and leave the assertions alone. The tests should still check that:
- the leading and trailing spaces on "  payroll.txt " are trimmed on the first button;
- each button and its frame share visibility across file counts and sales;
- the count label text matches after showOfferedFiles redraws the window;
- the selection marker hides when either file is sold and stays only while both are still offered;
- a background click clears the selection and restores "2 Files", and Escape closes the window and clears game.selectedFile.

If any of these fail after the rename, the layout table is pointing a name at the wrong member. The visibility pairing of button with frame is what would catch a swapped pointer.